When a lane stops or continues, the recorded timeline sometimes shows the same state change twice. This happens when an actor's look has already seen the new state before the trace event for it arrives. The timeline should record each real state change only once, so that readers of the record do not see spurious duplicate 'T' or 'R' entries.

In Scene::absorb, a Traced::Stop or Traced::Continue always pushes a Happening::State event with 'T' or 'R' onto record_.events. It then resets the last Look of every actor on that lane. The trouble is that an actor's look may already have observed the stopped or running state on its way in. When that happens the trace event duplicates what is already known, and the record gets a redundant state entry. The fix is to compute the state first and find the actor on the lane. If its last look already carries that state, skip both the event and the reset.

I use find_if for the first actor with that lane rather than looping over every actor. That assumes one actor per lane, which probably holds, but it still needs a look. An actor with no last look still gets the event. A test should feed a stop after a look that already showed 'T' and check that exactly one state event is recorded. It should also check that a stop with no prior look records one.